When two user presets share a name in different folders, such as Drums/Kick and Old/Kick, choosing one as the default does not stick. A new instance opens whichever Kick the list shows first, so a default set on Old/Kick comes back as Drums/Kick. The default should reopen the exact preset that was chosen. If that preset can't be trusted, it should fall back to the name as it does today. The stored choice must never open a file outside the preset folders, and older preferences that hold only a name must keep working.

At startup the processor reads the default preset's name from the preferences under `WumpPrefs::defaultPresetKey` and opens the preset of that name. If the name is missing, it opens INIT, or else the first preset; `OpensTheDefaultPresetElseTheFirst` pins that down. A name stops being unique once the user keeps Kick in two folders, and the factory Kick hidden behind the user's Kicks makes a third. Opening by name then picks whichever entry the list orders first. Setting the default from the save dialog while Old/Kick is loaded therefore gives Drums/Kick in the next instance.

I want the preferences to record the file as well, under a second key beside the name. The name stays in charge. The stored file is used only when it is one of the presets listed from the folders under that same name and is not shadowed. In every other case startup does what it does now and opens the first Kick listed. An obvious alternative is to store only a path and open it if it exists. I reject that for two reasons. Preferences written before files were stored would lose their default. A preferences value could also lead the plugin to read any XML on disk, for example a Kick.xml placed beside the user folder or somewhere else. Matching against the listed entries avoids path arithmetic: a path that climbs out with "..", a relative path, or even one that climbs out and back in to Old/Kick.xml is not a listed file, so it falls back. I'm deliberately strict about that last case.

The edge cases I want settled are these. The key is absent because the preferences are old. The file is gone, or holds no preset. The file is a preset of another name, because a name was stored later on its own. The file is the factory Kick that the user's Kicks hide. The file lies outside the folders. Each of these falls back to Drums/Kick. When the name is empty, a stored file must not revive the default, and INIT opens. Writing has to keep the two keys together in every path. The save dialog's SET AS DEFAULT has to store the loaded file, including when "Kick" is typed and the loaded Kick is saved into its own file first. The legacy `defaultState` migration into "My Default" should record its file too. Wherever only a name is stored, the file key must be removed so that it can't point at a different preset.

In the same work, whether a parameter marks an edit becomes a question for a manager instance rather than the static `PresetManager::isPresetParameter`. The manager takes the ids it should watch and, when given none, watches the whole tree. The processor passes its saved-state parameters without auto_gain. The old static test therefore moves here as `ThePresetParametersAreTheSavedStateParametersButAutoGain`, run against `p.presetManager`. It keeps the same expectations: wump, dry_lp_shelf and softClip count, while "softclip", auto_gain and the empty id do not.

For the startup test I'll write INIT at 10, a factory Kick at 11, Drums/Kick at 5, Old/Kick at 6 and Lead at 7. I'll add a Broken/Kick.xml holding plain text, plus two outside Kick.xml files with wump 99, one beside the user folder and one elsewhere. A table of cases then sets the name and either sets the file or removes the key, builds a processor, and checks wump. Only the case that stores Old/Kick's own file yields 6. Storing Drums/Kick's file yields 5, which tells me that case works by matching rather than by coincidence only in combination with the Old case. Every rejected path yields 5, and no name yields 10. `SCOPED_TRACE` labels each row.

The 99 in the outside files gives a clear signal that a stored path was wrongly trusted. The broken file covers a read that fails after the match by name and folder, so that failure must fall back as well rather than leave the state untouched.